The reverbs convert a 0–1 frequency setting to Hz the same way everywhere: square it, scale it by a span, then add 100. Each file writes that formula out by hand. I want one shared conversion that keeps the exact float results. That way the filter and damping cutoffs cannot drift apart between reverbs.

In TVastnook::Rebuild, p.LPF and p.HPF are widened to double and squared. Each is then scaled by 19900.0, has 100.0 added, and is narrowed to float to give lpfHz and hpfHz for the HighCuts and LowCuts filters. TRoomReverb does the same with a span of 9800. The HiFreq damping setup in TVastbase, TVastroom and the light group also repeats the formula. The only difference between these sites is the span. Every copy is a place where a later edit could make one reverb round differently from the others.

I'm adding one shared helper, CutoffHz(v, span), next to DecayTime and declared beside it. It keeps the exact arithmetic: widen to double, compute v²·span + 100, and narrow to float only once. That preserves bit-for-bit output. Folding this into each filter's SetFilter or SetCutoff would not work, because the same formula also feeds the core setup's F field. The span stays a parameter because both 9800 and 19900 are in use. A test should compare CutoffHz against the old inline expression at 0, 1 and a few values in between, for both spans.